The row-agreement and solid-shape measures lean on compiler built-ins for counting and locating set bits. That ties the code to compilers that offer those built-ins, and on targets without a hardware bit-count instruction the built-in becomes a slow library call. The per-value histogram loop in the solid-shape measure is also branchy and runs in series. These measures should build without those built-ins and run faster on such targets. Every result must stay exactly the same as today: the same row counts, the same edge totals and the same per-bit tallies.

RowAgreement counts kept places by summing `__builtin_popcountll` over the words of `bits`, with a masked tail word when `places % 64` is nonzero. SolidShapes walks the histogram from 1 to 254 and skips empty values. For each value it adds to `edges`, adds `n * kAlike[v]` to `alikeBeside`, and adds `n` to `ones[p]` for every set bit p, which it finds with `__builtin_ctz`. Both built-ins are compiler-specific. Without a hardware instruction, the popcount becomes a library loop. The histogram loop has an early `continue` and an inner loop of varying length, so the compiler can't make it wide.

For the bit count I'll write a small portable word-count helper using the usual SWAR steps: pairs, nibbles, bytes, then a multiply by 0x0101… and a shift by 56. It needs no instruction support, and it is faster than the library fallback. The masked tail word goes through the same helper, so the count stays identical.

For SolidShapes I'll drop the per-value branching and work from whole-histogram sums. `alikeBeside` becomes a plain dot product of the histogram with `kAlike` over all 256 values. Since kAlike of 0 and of 0xFF is 7, subtracting `7 * (zeros + full)` restores the old exclusion of those two values. I'll widen `kAlike` to `uint32_t` so the multiply-accumulate has no narrow-to-wide conversion in the way of vectorising. That is probably worth it, and the values themselves don't change. For `ones`, bit p is set exactly in the runs [from, from + 2^p) with from starting at 2^p and stepping by 2^(p+1). So a prefix-sum array `under` of 257 entries gives each run's total as a difference. At p = 7 the last run ends at index 256, which the size covers. Value 0 has no bits set and so adds nothing. Value 255 has every bit set, so subtracting `full` from each `ones[p]` matches the old loop's range of 1 to 254. This is 8 short loops instead of up to 254 values times their bit counts.

I'm less sure about `edges`. The old code summed histogram[1..254]. The cheap replacement is `counts.kept - zeros - full`. That equals the old sum only if the histogram totals exactly `counts.kept`. I still need to check where `Counts` is filled to confirm the histogram covers every kept byte and nothing else. If the two disagree, the `kMinimumBytes / 2` cut-off and everything below it would shift. Summing `under[255] - under[1]` would be an equally cheap fallback if the invariant doesn't hold. The subtraction could also underflow if `kept` were smaller than the histogram total, which is one more reason to confirm.

Nothing outside these two functions should need to change, though any other use of `__builtin_popcountll` or `__builtin_ctz` in the project deserves a look so the portability gain isn't lost elsewhere.

A test should pin down exact equality with the old arithmetic. For the bit count, it should cover words with all bits set, zero, single bits, and a `places` count that is not a multiple of 64 so the tail mask is exercised. For SolidShapes, it should cover a histogram with every value present, one containing only 0 and 0xFF (so `edges` is zero and the early return fires), and random histograms. In each case `edges`, `alikeBeside` and all eight `ones` entries should be checked against a direct per-value, per-bit computation.